When a folder is walked for model files, the only ways to narrow what it picks up are hidden files and git ignore rules. Users need to keep only certain files, or leave some out, with gitignore-style glob patterns given on the command line and repeatable. Patterns apply to paths relative to the walked folder, and the last matching pattern decides. A malformed pattern should be a usage error that names the option.

Today the command-line parser defines repeatable text options like --tick through the `text` helper, and dispatches each parsed option by comparing it to the stored option pointers. The walk's choices come from `options.walk`, which has only `hidden` and `ignore`. I add two repeatable options, --include and --exclude, both with type name GLOB. I keep them in one ordered rule set, `options.walk.globs`, rather than two separate lists, because the rule is "last matching pattern decides". That only works if include and exclude are interleaved in the order given. Dispatching both in the same branch, through Include or Exclude, keeps that order.

The glob parser throws std::invalid_argument on a bad pattern. I catch it and rethrow it as UsageError prefixed with the option name, so an unclosed '[' shows up as "--include: pattern ... opens a set '[' it does not close" and exits with status 2. The walk has to match on the path from the walked root, not the shown path. It also needs to mention the patterns when nothing is found. A test should pin down ordering across the two options, the empty-result message, and the JSON error text.